When many connections are refused or cut off in a short time (malformed messages, clients that never finish a frame, bad workstation credentials, the message memory running out), the server writes one log line for each. A misbehaving or hostile client can flood the log this way and bury everything else in it. Refusal lines should be limited per reason over a time window, with a count of what was left out, so that one noisy cause does not hide the others. Clients must still get the same answer as now whether or not their line is logged.

Right now every refusal in ClientConnection goes through refuse(text, logLine). It writes a line with worker_.log().event(peer_, …), sends protocolErrorFrame(text) and then calls closeAfterError(). A few closings skip refuse and call log().event themselves: a ConnectionIo failure with a non-empty failure text, an answer that cannot be held under the buffer budget in send(), and the checkTime deadlines for an unread answer and for a TLS handshake that does not finish. All of these end up on the same channel as ordinary events, so the log has no way to tell a refusal from anything else, let alone group refusals by reason.

The log has to know what each line is. I'll give refuse a Refusal kind as its first parameter and route it, and each of those direct calls, through log().refusal(kind, peer, line). The kinds follow the cause. Framing errors, a bad or oversized open, the wrong server object or protocol version, and plain text arriving on a TLS port are BadMessage. The buffer-budget refusals on input and on an answer that has to wait are BufferFull. Admission refusals, including "too many refused attempts from this address", are Credentials. The three frame-timeout cases are Deadline. An io failure is Failed. A database error while checking the workstation is Other. Counting per kind matters: if there were one shared bucket, a client spraying garbage would use up the quota and hide credential refusals, and those are the ones an operator most wants to see.

I could throttle inside ClientConnection::refuse, but that is the wrong place. Worker::take logs its own refusal when epoll_ctl fails, AppServer refuses openings that are over its limits, and all workers share one log. So the counting and the summaries belong in the call log, and this class only has to label its lines. That also means the Worker::refuse signature and the refuse declaration in the header take the kind, so refusals over the limits that are handed to a worker keep their reason. AppServer is getting its own check on how fast one address opens connections, and it refuses those on its own thread with no ClientConnection, so it probably needs the peer's text as well. That is why I'm moving peerOf out of this file's anonymous namespace and into the listener as peerText, with the same behaviour: "?" when getpeername fails, and host:port for IPv4 or IPv6 otherwise. This file then includes listener.h and no longer needs QHostAddress directly.

Some things must not change. refuse still sends the client's frame and closes after the error, whatever happens to the log line. The io-failure line is still written only when failure() is not empty, and abortNow() still follows. The logLine override still wins over the default "refused: " plus the text. Only the way the line reaches the log changes. The English wording of every log line and the Portuguese text clients receive stay exactly the same.

Tests should cover these points. A burst of one kind gives at most the configured number of lines within the interval, followed by a line counting what was held back. A burst of one kind does not suppress lines of another kind. A client refused while its line is suppressed still receives the protocol error frame and is closed. Flushing at shutdown writes out any pending counts. peerText should also be checked on a connected socket and on one whose peer address cannot be read.